Step 2 (detail collection) has two faults. When one item's conversion never succeeds, the step keeps retrying it at the retry interval with no end. It should stop after a bounded number of attempts, report which item failed, and offer to continue. Pausing Step 2 also depends on a flag other steps share, so starting another step can quietly undo the pause. Resuming while a paused item is still being converted can then process that item twice. Pause and resume should keep exactly one chain running, and each item should be converted once.

Today DetailStep::tick stops only when m_s.shared.userpause is set. The pause branch of click sets that shared flag and the caption, and nothing else. Another step that resets userpause to false while Step 2's conversion is in flight cancels the pause without anyone noticing. The retry paths have a similar weakness. A timeout restarts the timer at m_retryMs whenever the cycle still matches, and an Unreadable result does the same. An item that never converts is therefore picked again forever. Resume is the other problem: click always starts m_timer. If the paused run's conversion is still pending, its reply also starts the timer, so two chains exist and the same item can be taken twice.

My plan is to keep a pause flag local to the step alongside the shared one, and tick will honour either. I will track whether a conversion is in flight, and on resume the timer starts only when nothing is pending, because the pending reply carries the chain on. Timeouts and Unreadable results will go through a single retry routine that counts consecutive failures per item. When the count reaches kMaxAttemptsPerItem, the step stops with Outcome::Stopped, sets the continue caption and puts the item number in the status. Counting per item, not in total, means progress on other items resets the count. Stored, Unavailable and WriteFailed must clear the in-flight mark.

The tests need to pin this down. For the first fault, every conversion fails. The step must then end Stopped after exactly kMaxAttemptsPerItem tool requests, with a status ending in the "多次转换或读取失败" message and the caption "第二步：继续采集". All rows must still be state=0 and itemstate=0. For the second fault, I slow the simulator and pause while the first item is in flight, then clear the shared flag. The step must still end Paused, with that one item stored. After that I resume, and then pause and resume again mid-item. The run must complete with five tool requests, all for distinct items.